A disabled combo edit that paints its own text should draw that text in the system grey-text colour while the program runs. On a form being designed, though, it should keep the font colour so the designer shows the text as it was set. The edit's pop-up window should also take no 3-D look, neither its own nor one inherited from its parent. These rules have no test, so a change to the painting or pop-up code could break them unnoticed.

The combo edit has a path where it paints its own text instead of leaving it to the window, and the disabled colour there depends on whether the form is being designed. I need to confirm that the paint code picks clGrayText only when not designing and the font colour otherwise. I also need to confirm that the pop-up is created with Ctl3D and ParentCtl3D both off. Nothing pins either behaviour today, so I want a test in the ComboEdit suite beside the glyph and stream tests.

I would rather check pixels than inspect a colour property, because the rule is about what lands on screen. I'll build the edit twice through the existing EditHost, once on a normal form and once with SetDesigning(true). Each time it gets a white background, black font and some wide text, then is disabled. I paint it through WM_PAINT into a 24-bit TBitmap, passing the canvas handle as the DC, and check the Painted flag so the own-text path is known to have run. Then I count pixels that are exactly black and exactly ColorToRef(clGrayText). Smoothed edges produce in-between colours that match neither value, so exact counts stay meaningful. The running edit must show grey and no black, and the designed edit must show black and no grey. That only holds while clGrayText is not black, which is true of normal system colours.

The pop-up check needs no painting. A TPopupEdit made on the same kind of host is enough to assert that GetCtl3D and GetParentCtl3D are both false.